The comparison programs, and this timing tool beside them, each read the same leading arguments: the dataset sizes, the reads, exon and gene tables, and the two fit result files. Each one repeats that sequence of reads and passes the loose file handles one at a time to the loaders. That duplication is easy to let drift between programs, and it makes every call to the comparison routines long and fragile. I want these shared inputs gathered and loaded one way everywhere, so this tool keeps reading its arguments and running its stages exactly as it does today.

Right now this main builds a TableSizes, calls take_dataset_arguments and take_fit_result_arguments on its own, then calls load_dataset with three InputFile references plus the sizes, and load_fit_results with two more. It then hands compare_levels and compare_shares a flat brace list of counts, exons, genes, gene fits, and either the totals or the exon fits. The testing programs do the same argument sequence by hand too. Since the shared start-up code is gaining a take_comparison_inputs that returns sizes, dataset files and fit files together, and the loaders now take DatasetFiles and FitResultFiles whole, this tool has to follow. Otherwise it would no longer compile against the new loader signatures.

I could keep a local copy of the argument reading, but the point is to have one place that fixes the order: sizes and dataset files first, fit files after. So I include the program-start header, take a ComparisonInputs, and read sizes through inputs.sizes for the totals table and for the gene range in ComparisonRun. The order of reads from the ArgSource must not shift: the gtt file, when level is set, the statistics path, the do_permute integer and the seed still come after the shared inputs, exactly as before. The comparison inputs' first four fields now form a ComparedTables held by reference, so the brace lists nest those four inside, with totals or exon fits outside. The tables are references into data and fits, which outlive every stage lambda call, so that is fine.

Some things stay as they are: require_exon_order is still !level, and the output suffixes per stage are unchanged. A check worth keeping is that a fixed argument list and seed give the same statistics files for each stage before and after, in both level and share modes. That pins the argument order and the tables passed in.